The test sources don't follow the project's formatting rules. Include lists aren't in sorted order, and long expressions and initializer lists are wrapped by hand. The code should be brought into line with the formatter's output, with no change to behaviour. That way a formatting check passes, and later edits don't produce noisy reformatting churn.

In this settings panel driver test, the include of settings_panel_driver.h sits before scenario_reader.h and scenario_runner.h, which breaks alphabetical order. The expected summary vector in the EXPECT_EQ is also hand-wrapped, with its continuation lines aligned under the vector's first string. That differs from the formatter's layout, which probably puts panel.summary on its own line and packs the vector's strings to the column limit. I'll reorder the include and let the formatter re-lay out that expression. I'm not hand-picking a style, because the point is that rerunning the tool gives no diff.

The same pass touches other test files: braced initializer lists broken one element per line, string concatenations repacked, comment alignment, adjacent string literals split. Nothing semantic changes. The strings "kr_bgY 0.0" etc. and their order must stay identical, and moving the include is harmless because headers shouldn't depend on include order. The existing tests are the check: they must compile and pass unchanged, and the formatter should report nothing further.